The kxfd list file is written into a directory that other users can write to. Today any regular file already sitting at that path is accepted and written, even one created by another user or one with extra hard links. Such a file does not belong to the run, and the data mover later reads that list as root. The list writer should refuse such a file and report that it can't create the list.

Right now `add_to_kxfd_list_file` opens the path with `O_NOFOLLOW` and `O_CREAT`, checks with `fstat` that the descriptor is a regular file, and truncates it unless `append` is set. This rules out symbolic links but not a plain file that someone else put there first. That user may still hold it open and write through it. A file with a second hard link is also a problem, because whatever is written here also shows up under another name. I want to reject a file whose `st_uid` differs from `geteuid()` or whose `st_nlink` is not 1. I check the descriptor I already hold, not the path in a separate step beforehand, so there is no window between the check and the open. This fits the existing `S_ISREG` test and adds only one syscall, `geteuid()`.

The rejection goes through the same path as other failures: the descriptor is closed, "can't create kxfd list file" is logged, and no truncation happens first. Append mode gets the same checks, and a file the run created earlier still passes because its owner is the effective uid. The writer for the vm_conf file gets the matching checks. A test should show that a pre-existing file owned by another user, and a file with an extra hard link, are both refused with their contents unchanged. It should also show that the run's own file still works in both append and truncate modes.